Large reports are slow and memory-hungry. Binding a recordset copies every column, including ones the report never reads. Reading the records lays out every page's items up front, before anything is shown. The user also gets no sign that work is going on. Reports built from big recordsets should bind and open quickly, keep only the data they use, and show a busy cursor while they work.

Today SetDataSource turns the whole recordset into a DataTable and stores it in tables_, a plain Tables member. ReadRecords checks each declared table with require. It then calls LayOut to build every page into layout_.pages, and PageCount reads that vector's size. The cost is paid in full twice: once in the copy of unused columns, and once when items are made for pages nobody may look at. I want the layout to keep the tables and make a page's items when PageAt is asked for it. For that the layout has to hold the tables beyond ReadRecords, so tables_ becomes a shared_ptr.

A later SetDataSource must not change the data under a layout already handed out. So when use_count is above one, I copy the map before writing to it. When binding, I keep only the columns the table's role reads, using a ColumnsRead helper with FieldsOf. A detail table also keeps the columns named like computed or lookup fields, which those fields hide. Heading and company tables hold one row, so they keep everything. A position the definition does not declare gets an empty table. The header comments and the fuzzer have to follow the new Layout interface. Tests should pin down three things. A column that is not read must not be stored. A table bound after ReadRecords must leave the earlier layout's pages unchanged. And the page count and painted pages must match what the old eager layout produced.